When the operator deletes a saved transfer and the database write fails, the error escapes and the deletion cannot be retried. The operator should be asked once, after rollback, and be able to retry. If they abandon it, the form should stay on the document, with nothing changed.

Today `Borrar` confirms with the operator and calls `BorrarComprobante`. That runs the cancelling statements and the audit row inside the local `EnTransaccion` helper. On an error the helper rolls back and rethrows, so the operator gets no retry choice. `BorrarComprobante` now runs inside a shared write transaction that asks the operator through a decision callback, by default `DecidirEn("Brimlet1_click")`. It returns false when the operator abandons, with nothing changed. The form has to respect that result. If it goes on to clear `ModoModificacion` and call `Inicializa()`, the screen would be wiped as if the document were gone while it is still saved.

So the form returns early on false, leaving the recalled document and its edit mode in place. The call shape stays the same because the default decider is right for this form. A test should recall the demo transfer by typing it, which is why `RecuperarTecleando` and `F6` move to the shared fixture. It should then force a failure during the delete, abandon it, and check that `ModoModificacion` is still true and the balances are unchanged.